On Windows, paths that the file functions build and hand back come out with mixed separators. Directory iteration entries, merge destinations, the destination in MoveIntoFolder and KnownDirectory's subfolder path are joined with "\" there, even though callers elsewhere get "/" on every platform. Moving a file given as "C:\dir\file.txt" into a folder can also pick the wrong file name if only one kind of separator is recognised. Joined paths should use "/" on all platforms, and file names should be split off at any separator the running platform accepts, so results look the same everywhere and compare cleanly.

Every place in this file that extends a path calls Path::JoinAppend with PathFormat::Automatic. That covers DirectoryIterator::Next appending an item name, ForEachMergeItem building a destination, MoveIntoFolder, and KnownDirectory appending a subfolder. On Windows, Automatic resolves to the Windows format, so the join inserts "\". The rest of what we hand back uses "/", so a single listed path can end up as something like "C:/dir\name". Tests that compare paths, and callers that split them, then behave differently on Windows.

The cause is the join format, not the trim. I add a small helper that first trims trailing separators with PathFormat::Automatic, because on Windows that format recognises both "\" and "/" as trailing separators, and then joins with PathFormat::Unix. I can't simply switch the whole join to Unix. A folder that ends in "\", such as a drive root "C:\" or a prefix a caller passed in native form, would keep its backslash, and a "/" would be added after it. Trimming natively first avoids that. KnownDirectory already strips leading native separators from the subfolder, so the component side is covered there. Item names from iteration contain no separators. For merge items, the relative part is sliced out of an iterated path, which now uses "/" itself.

MoveIntoFolder takes Path::Filename(from), which probably uses one format's idea of a separator. ExecutableFileName already has a loop that scans back to the last IsNativeSeparator character, so I lift it into a NativeFilename helper and use it in both places. ExecutableFileName then collapses to one line and behaves the same as before.

There is an edge case I still need to check: roots that the native trim leaves alone. The Windows trim tests now state that "//" stays "//" and "\\\\" stays "\\\\". But JoinAppend in Unix format on "//" plus "server" gives "/server". So if any of these joins can start from a bare double-separator root, the helper would lose a slash. I'll look at whether a caller can reach that, and keep in mind that a drive alone ("C:") is already treated specially elsewhere in this file.

For tests, on Windows I want to pin down four things. Iterated entries under a folder given with "\" come back joined with "/". A merge or move lands at a "/"-joined destination. KnownDirectory with a subfolder has no "\" after the base. MoveIntoFolder with a backslash source path uses the right file name. The old path test that asserted the native format is Unix no longer holds once these tests run on Windows, so it has to go. The Path tests for trimming and joining around "//" roots should stay next to this behaviour.